The benchmark source and several test sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere in the project, such as the long BM_Backup registration chain, the sqlite3 calls and the std::fprintf call. Short lambdas, chained .arg() calls and long initializers are laid out differently from file to file. I want these files brought into the project's formatting style so that they read the same way as the rest of the code and pass a format check. No behaviour, SQL text or benchmark setting may change.

Today the benchmark file builds its test world with long QStringLiteral SQL statements followed by an inline .arg(). The command-line lambdas passed to measure() sit on one line, and the arguments to sqlite3_open, sqlite3_backup_init, sqlite3_prepare_v2 and std::fprintf run past roughly a hundred columns. The BENCHMARK(BM_Backup) registration chains six calls on a single line. The code works. It simply does not match the layout the formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their real edits. The test sources have the same kind of drift. There is also one include block that the formatter wants laid out differently, with no blank line between the fixture header and the engine headers.

I will re-run the formatter over these files and accept its output. I will not hand-tune individual spots. Hand edits would only drift again, while taking the tool's output as-is means the next run makes no changes. As a result, each .arg() on a multi-line literal moves onto its own continuation line. The one-line lambdas in BM_Check, BM_Backup, BM_Export and BM_Import expand into braced blocks. Long call arguments wrap, and the BM_Backup registration becomes one call per line. BM_Check, BM_Export and BM_Import fit within the width and stay on single lines.

I have to check that string content is untouched. The big UPDATE statement for the recordings table is the risky one. Rewrapping it splits adjacent literals at new points: "Instruktor = " now ends one piece and "'Instruktør " starts the next. "rowid % " and "500, " become separate pieces, and so do "Land " and "= ". Adjacent string literals concatenate at compile time, so the resulting SQL is byte-for-byte the same, including the spaces at the ends of pieces. The result reads a bit oddly, but joining those fragments by hand would be a separate change. The escaped quote in "\"del\"" and the backslash in 'billeder\\' must survive exactly.

Other edge cases are easy to miss. The benchmark settings must not move: the manual time unit, kMillisecond, Iterations(3), ArgName("zip") and the Arg(1) and Arg(0) order in the BM_Backup chain. The target values 3.0, 2.0 and 10.0 passed to measure() must stay the same. Lambda captures must stay as they are, with [&] for the command builders and [] for the empty cleanup in BM_Check. In the test files, the QVariantMap and QStringList initializers only change indentation and alignment, not their entries.

The other test sources get the same treatment. These cover the export/import round-trip, the sqlite extension shell helper, and the posting and large-fill fixture. Their changes are purely layout, plus the include grouping. If any of those files is left out, a format check would still flag it, so I will run the formatter over the whole set and not just the benchmark. Other sources in the project probably need a look too.

Nothing new needs a functional test, since no logic changes. What I want confirmed is that everything still compiles and the existing tests and benchmarks behave as before. Running the formatter again in dry-run or check mode over these files should then report no differences. That last check protects against the two kinds of drift that prompted this work.